During a download, timers are restarted after every block, and whenever the new interval differs from the one the system timer runs at, each restart makes another SetTimer call into the system. That per-block cost should go away without any tick firing late or early.

Today SetInterval sets due_ and calls Arm whenever armed_ differs from the requested interval. A restart at the running interval is cheap because the tick that comes earlier sees that due_ is still ahead and waits out the rest. A restart at any other interval always re-arms, even a longer one that the running timer would reach first anyway. The real condition is not whether the periods match. It is whether the system's next tick comes no later than the new due time.

So I want to keep an upper bound on that next tick. In Arm I take it after SetTimer returns, as now plus the period clamped to USER_TIMER_MINIMUM, so it is never earlier than what the system plans. OnTimer refreshes it the same way, because the system counts the next period from a due time that is already past. SetInterval then re-arms only when nothing is armed or the bound lies beyond due_ + kEarlyTickMs. A shorter restart still re-arms when the bound lies beyond due_ + kEarlyTickMs. The header comment needs rewording to match.

Tests should pin down three things. A longer restart skips SetTimer. A shorter restart whose due time comes before the next tick does call SetTimer. The tick still runs at its due time within kEarlyTickMs.